Lines of input are decoded from the chosen input encoding before they are judged, but option values and the word file are not. A UTF-8 bound, picture, filter character set or word list with accented letters reaches the code page 1252 validators as raw bytes, so it misreads or quietly never matches. A filter character the validator cannot list is dropped without a word, and a malformed picture is only found line by line. Option values and words should be read in the input's encoding. Anything that cannot be converted or used should be a usage error up front that names the option or the word-file line.

Today the option values reach the validators untouched. Bounds passes *O.Min and *O.Max straight to Parse. MakeFilter hands *O.Chars to SetFilterChars, and MakePicture hands *O.Picture to SetPicture. MakeLookup reads the word file with an ifstream and getline, trims a trailing '\r' and keeps every non-empty line as it is. The validators work in code page 1252, and the judged lines are already converted to it from UTF-8 when that is the input encoding. So under UTF-8 an "é" in a word or bound is two bytes that no converted line will ever equal. That is the cause: the lines and the option values are read in two different encodings.

I'll add one small conversion step for option values. When the encoding is cp1252, or the value is plain ASCII, it returns the value unchanged. Otherwise it runs Utf8ToCp1252 and throws a TUsageError that names the option, quotes the value and adds DescribeFault's text. That text gives either the byte of invalid UTF-8 or the code point that code page 1252 does not have. Bounds, the filter chars and the picture all go through this step, so every kind reads its options the same way. The ASCII shortcut keeps the common case free of any conversion work.

For the word file I'll leave the ifstream behind and read with TLineReader on a plain descriptor, the same reader the input presumably uses. That gives the word file the same MaxLineLength limit, so an overlong line is refused with its path and line number and never held in memory. It also follows the input's rules for line endings. A small closer struct releases the descriptor on every exit, including the throws. I'll format open and read failures with strerror, which makes them clearer than the old bare message. Under UTF-8 a byte-order mark on the first line is stripped before anything else. Empty lines are still skipped. A line that fails to convert is reported through the same conversion step, with the file and line as the "what", so the user knows where to look.

The filter validator drops characters it can never list. Any byte below 33 or above 127 (a blank, a control character or an accented letter) is silently lost, and every line holding it then gets refused, or let through when --invalid is set. I'd rather refuse such characters once, at startup. The message names the character and its 1-based position. Under UTF-8 I convert that single byte back with AppendUtf8 so the message shows the character as the user typed it. For pictures I'll call CheckPictureSyntax on the converted picture and report its fault against the picture as given. The usage text should describe what a well-formed picture is.

I also need UnboundedLiteral. When neither bound is given it returns the message tail (" is not a valid integer.", " number.", " currency.") for the numeric kinds, and an empty string otherwise. The caller that builds unbounded messages still needs a look to wire this in. The header has to declare it, and the encoding helpers come in through line_reader.h, which also still needs checking.

Tests should cover several cases. A UTF-8 word list with accented words should match accented input. A BOM on a word file should not become part of the first word. An unmappable character in --min should give a usage error (exit 2) that names --min. A --chars value with a space or "é" should be rejected with the right position. An unbalanced picture should fail before any line is read. An overlong word-file line should be reported with its line number, and a missing word file should include the system error text.